An unattended server (--install-server with --default-calendar) fails at start-up on a late-December day that counts as week 1 of the next year, such as 28 December 2026. It should complete start-up, finish the server-master handshake and serve its sockets on any day around the turn of the year.

At present the unattended start-up writes a default calendar only for the year the working date counts toward. For a December day in week 1, that is only the next year. FindCurrentWeek reads week 52 of the day's own year before it tries week 1 of the next year, so that table has to exist too. A week 52 or 53 that does not close also looks for its next closing week in the next year. So the default calendar has to cover every year the look-up may touch, probably through a helper like LookupYears, and not a single CalendarYear. Years with 53 weeks, such as 2028, also need WeeksInYear, and the closing weeks have to be spread so that no month holds more than five.

For this file I add an end-to-end test. It starts the server with --clock at 2026-12-28 10:00:00 and waits for "start-up completed" in the log. It also checks for "server-master handshake completed", confirms that port 21760 accepts connections, and expects stop() to return 0. The unit tests elsewhere pin down the individual days around the turn of the year.